There is no quick way to show the program without a real sensor. `--simulate` still uses the user's own settings and database, and someone still has to set up lanes and open the shooting page by hand. A demonstration mode, `--demo`, should start on throw-away data that leaves the user's data untouched, open the shooting page and set lanes running with simulated shooters. For measurement scripts, there should also be a way to print the frame rate and lane count on standard output once a second. Bad options should be reported at once, before a running instance is asked to activate.

Right now `main` handles only `--help` and `--version` early, with a `strcmp` loop over `argv` and a local `Usage` string. Every other option is checked later by `DeviceSetup::configure` and `DatabaseSettings::configure`, and that happens after the `SingleApplication` has tried `sendToPrimary("activate", 100)`. So a mistyped option gives no error while another instance is running, because that instance is simply activated. Adding `--demo` and a frame-rate option to that ad hoc loop would spread option knowledge over three places. I want one parser to read the whole argument list first and return a single result: help, version, invalid with an error text, or run. `main` maps those to exits 0, 0 and 2, and prints the error together with the usage on stderr. The usage text moves to that parser too, so the later error path prints the same text. I build the `QStringList` from `argv` with `fromLocal8Bit`, including the program name, because the demo's database argument list reuses `arguments.first()`.

A demonstration must not touch the user's files. Its folder and settings must replace the user's before anything reads them, so the demo object is built straight after the single-instance check and before `DeviceSetup`, the database settings and the facade. `ApplicationData` gets a static data-location override for exactly this, and it has to be set before the facade exists. If the temporary folder cannot be made, I stop with `qCritical` and exit code 1. A demo that is killed with Ctrl-C should still clean up, which is why I install a quit-on-signals hook so `app.exec` returns normally.

For the database I do not want to teach `DatabaseSettings` about demos. I pass it a made-up argument list of the program name, `--database` and the demo's database file, so the existing path does the work. The devices are still configured from the real arguments, and then `simulate(demo->lanes())` plugs the sensors. For that I split the simulated-backend setup out of `DeviceSetup::configure` into a public `simulate(int)`. The obvious edge case is `--demo` combined with `--simulate` or `--replay`: `simulate` would then install a second backend. The parser should probably reject that pairing, and I still need to check that it does.

After the facade is built, the demo prepares it, which probably means marking it as a demo so the window can say so through the new `demo` property. Once the window exists, I set the root's `currentPage` to "shooting" and let the demo start the lanes. To calibrate each lane it needs where every simulated sensor sees the target centre, so `DeviceSetup` gets `simulatedCentre(i)`, which returns a null point for an out-of-range index.

The frame-rate report lives in `ApplicationData`. It is a separate one-second timer with its own frame counter and clock, so it does not disturb the existing average. Each tick prints `{"fps":F,"lanes":N}` and flushes, so a script reading the pipe gets whole lines. `main` only switches it on when the option was given.

Tests should pin down the parser: help and version win, an unknown option gives an error and the invalid outcome, a demo lane count outside the allowed range is rejected, and plain runs report no demo lanes. `DeviceSetup::simulate(n)` should plug n sensors and make `isSimulated` true, and `simulatedCentre` should return a null point for an out-of-range index. The report line format is worth checking against a captured stdout. The demo must also leave `dataLocation()` unchanged for runs without it.